When the quick scan flags a folder as infected, it walks everything under it and raises an alert for each item. Junctions and symbolic links inside that folder get followed as well. That sends the walk into unrelated places such as system32, or back into the flagged folder again and again. The result is a flood of wrong alerts, and a fix could reach files that were never part of the folder. A link should count as one item and should not be entered.

Today, when a flagged folder is reported, the code logs it and then calls WalkFlaggedFolder. That function enumerates the entries. For each subfolder that does not start with '.', it adds a kSubFolder alert and recurses. Files that are not already listed become alerts. Nothing checks whether an entry is a reparse point, so a junction under the flagged folder is walked like an ordinary directory. A junction pointing to system32 turns every system file into an alert. A junction pointing back at the flagged folder makes the recursion loop, and per the comment the walk neither pumps nor tests the abort flag. The flagged folder itself can also be a link, so the top-level call has the same problem.

I'll keep the alert for a link entry, because the link itself belongs to the folder and is what the fix should remove. I'll only skip the recursion into it. For the top-level folder, I'll add an IsReparsePoint helper next to IsFolder that reads files_.Attributes and tests file_attribute::kReparsePoint. I'll then skip the walk entirely when the flagged folder is a link. The alert lines and the report line are still written in that case. Dropping link entries altogether would be wrong, because then the fix would never remove them.

Tests need a way to build junctions; the test machine is probably getting a MakeFolderLink hook for this. The tests should pin three things. A junction to an outside folder yields exactly one kSubFolder alert and nothing from inside it. A self-referencing junction terminates. A flagged folder that is itself a link produces no walked alerts.